Custom metadata selection XML (a MetaData/MetaDataStripSet document) can nest elements deeply enough to run the XML parser out of stack and end the program. It should instead be refused like any other unparsable selection, with a clear reason and row, e.g. "Elements nested deeper than 256 levels". That way one hostile or damaged document cannot crash the whole tool.

The selection-set reader already refuses documents before or while parsing. It rejects more than 8192 tags and more than 64 attributes in one element, and it reports a message with the fixed "Failed to parse Custom Metadata XML:" prefix, a "Desc:" reason and a row. Nesting depth has no limit of its own. A document with a few hundred levels stays well under the tag limit but still drives the recursive parser as deep as it likes. Counting total tags does not bound recursion, so depth needs its own check, matching the 256-level refusal the look-file and static-metadata readers are getting in the same effort.

The test I add builds a MetaDataStripSet with 300 opening <a> tags on line 3, never closed. It expects "Elements nested deeper than 256 levels Row: 3". Leaving the document unclosed checks that the depth refusal fires before any end-tag error would. The row must point at the line where the limit is crossed. I still need to check that the selection reader picks up the shared depth check and words it exactly the same.